In file mode, the picture cache's temporary files do not reliably show up in the chosen folder as soon as they are created; they may only appear once something asks the cache for its file list. Each cache file should exist, named in that folder, from creation onward, and listing the files should have no side effects.

Today AddSegment creates a QTemporaryFile from the "rpPicXXXXXX" template in the chosen folder, opens it, and stores it. TempFiles() later calls File->fileName() on each file-mode segment. As I understand Qt's behaviour, open() can create the file unnamed on some platforms, and it is the first fileName() call that links it into the folder. So the folder's contents depend on whether anyone has called TempFiles(), and a const query quietly changes the filesystem.

I will ask for the name right after a successful open in AddSegment and keep it in a new FileName field on Segment. That makes the file appear at creation, and TempFiles() just returns the stored string. It still filters on File being non-null, so memory-mode segments, whose FileName stays empty, are skipped. Deletion is unchanged: the unique_ptr still removes the file when the segment goes. A test should check that a file-mode segment's file is in the folder before TempFiles() is called, and that the name it returns matches.